The tag scanner that decides which start tags have too many attributes is meant to stay cheap on hostile HTML: once plain reading costs more than a few times the input's size, it switches to a second pass that should look at each byte only a bounded number of times. That pass still rescans runs of blanks and unquoted values from every start that reaches them, so crafted input can still make it slow. The second pass should have a real bound on its work and still find exactly the same tags as plain reading does.

Today TTagScanner has two modes. Without FRemember it reads plainly and gives up after FWorkLeft, which starts at 4 * html.size() + 65536. With FRemember it keeps FCount, the names counted from each attribute start, and FStop, where a piece that is not a name stops, meaning the next blank or the tag's end as AtBogusEnd defines it. The memo covers the bogus-piece case only. SkipBlanks still walks byte by byte through SkipWhile, and an unquoted value in NextAttribute is also walked byte by byte up to a blank or ">".

Tags can sit inside other tags' values, so many starts converge on the same bytes. A long run of blanks, or a long unquoted value such as a run of name letters ending in "x=" repeated, gets rescanned from every start that lands before it. The memo for attribute counts doesn't help here, because the rescanning happens inside the work of reaching the next attribute. So the second pass can still do quadratic work.

My fix is to give every byte one precomputed jump, FJump, built right to left. For a blank, it points past the run of blanks. For any other byte, it points to the first tag end from there if the piece reaches one, and otherwise past the first blank run it meets. That is, the piece plus the blanks after it. SkipBlanks in the second pass becomes a single lookup. A new SkipPiece covers both bogus pieces and unquoted values, and the first pass keeps the plain loop. I prefer this over a second table just for unquoted values. The two kinds of piece differ only at "/>": a bogus piece stops at the "/", while an unquoted value runs over it to the ">". In both cases the parser stops at the tag's end, so one answer serves both, and the outcome of the scan doesn't change. AtBogusEnd and FStop go away.

Quoted values still use memchr. Since each attribute is read once in the second pass, each opening quote is reached once, so no byte is searched more than once per kind of quote. A comment should say so. The comment above the class also needs to describe the new bound. Edge cases to check: a blank at the last byte jumps to FSize. A blank followed by a non-blank jumps to i + 1 and must not run on into the next piece, which the build gets right by only chaining to FJump[i + 1] when that byte is blank too. Blanks after "=" must still lead to the value being the next word.

The first pass's SkipPiece condition is not blank, not ">", and, for non-values, not at a tag end. That matches what the old code did for both kinds of piece, so plain reading should behave exactly as before.

A test should force the second pass and compare it against the first. A quoted value packed with "<b" repeated makes plain reading too costly, and putting that before each case sends the rest through the remembering pass. The cases should include bogus pieces followed by blanks, "<q/>" inside a tag, unquoted values running over other tags followed by blanks, spaces around "=", "a=b/>" against "a=b/c", quoted values that hide tags, and a name of 250 letters, which the test expects to count as three names. Each case should give the same escaping with and without the costly prefix.